Several source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order (for example, "base/gbk.h" sits after the core headers), and many lines run past the column limit or cram a brace initializer onto shared lines. Bring these files into line with the formatter's output so later diffs show only real changes and the format check stays quiet.

This test helper, which builds a full project, has "base/gbk.h" placed after the core includes when it belongs before them in sorted order. The same misplacement appears in the Excel round-trip test and in the exchange import code. Elsewhere a <ctime> include comes before <cstdio>. Several statements also exceed the column limit or pack arguments in a way the formatter would not. In this helper, the DeviceRecord initializer puts several fields on one line. The WriteLogicRule call wraps its string concatenation awkwardly across lines. None of this changes behaviour, but every later touch of these files would otherwise drag in reformatting noise.

The fix I want is to run the formatter over these files rather than hand-edit them. That way the result matches the configured style exactly and stays stable on later runs. In the helper, moving the include is safe because headers should not depend on include order, though a build is the real check. Once the seven-field device initializer is broken up, each field goes on its own line. The long WriteLogicRule assertion goes inside ASSERT_TRUE on a continuation line. The values, loop bounds, and strings stay the same. No test needs to change. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.